The tournament-result samples that a new user imports first have no test coverage. The folder holds files in several encodings — Windows-1252, UTF-8 with a byte-order mark, and UTF-16 LE with a mark — plus freeroll tournaments. Nothing checks that each of these files imports cleanly, reports the expected tournament count, gets the per-tournament fee totals right, and keeps non-ASCII player names intact. Since this is a newcomer's first experience, a regression in encoding detection or fee handling would go unnoticed. Each sample file should be imported on its own and its results checked.

The import tests build a fresh fee database through `FeeDbFixture` and call `ImportLocalFiles` with a directory, a list of file names, the database, a message sink and a status line. They then compare the reported messages and query `Master` or `Detail` through `m_db->rows`. The existing cases cover reruns and rollbacks, but none of them reads the shipped sample folder. So a wrong encoding guess could slip through, for example reading Windows-1252 as UTF-8, or ignoring a UTF-16 mark. A fee that is mis-summed for freerolls or fractional amounts could also slip through.

I want a data-driven test, with one row per sample file, rather than one test that imports the whole folder. That way each encoding fails on its own line with a clear name. Each row carries four things. The first is the file name. The second is the expected count in the "Tournaments with fees imported:" message. The third is the list of `TNumber|total` pairs from `Detail`, grouped per tournament and rounded to two places, so that values like 4.5 and 0.6 compare as text. The fourth is a player name that only decodes correctly in that file's encoding, such as "Jürgen" for Windows-1252 and "Łukasz" for UTF-8. For the UTF-16 and freeroll rows I use plain names just to confirm rows landed. If the name lookup fails, the failure message lists every player, so a mojibake name is obvious.

The directory comes from a `ZV_SAMPLES_DIR` compile definition. The build setup for this test probably needs to define it to point at the samples root, and I still need to check that. The grouped query relies on SQLite's usual ordering for `GROUP BY` on `TNumber`, which I expect to be ascending. The player name goes straight into the SQL string. That is fine here, because the test data contains no quotes.